The test helper that builds distribution files for the calculator's tests puts them in a temp folder named only after the given name. It wipes that folder on construction. When CTest runs test cases as parallel processes that use the same name, they share and delete each other's files, and tests fail at random. Each helper object needs a folder of its own.

Today DistribucionesPrueba builds its folder path from temp_directory_path() plus "kalnor_panel_" and the caller's nombre. It then runs remove_all on that path and creates it fresh. That is fine in one process. CTest, though, runs test cases in separate processes at the same time, and several may pass the same nombre. One process's remove_all can erase the database another has just written, and both write into the same place. I could add the process id or a counter to the name. A random suffix made by mkdtemp is simpler, because it creates the folder atomically and fails rather than reusing one that exists, so two objects can never collide.

I'll put this in a small static helper, carpetaNueva, that dir_ is initialised from. It builds the template with a trailing "_XXXXXX", calls mkdtemp on the string's buffer, and throws runtime_error if that fails. The remove_all at construction goes away, since the folder is new. mkdtemp needs stdlib.h and is POSIX, so a Windows build would probably need a look. Cleanup in the destructor should stay as it is. A fitting check is that two objects with the same nombre get different dir() values.